Core Audio's start of an aggregate with tapautostart can block while it waits for a tapped process to play, and it may not return even after the device is stopped. The simulated platform cannot model this: its blocked start always returns once a stop releases it. So there is no test that the recorder, when interrupted, leaves such a start behind, tears down the device and tap, waits only briefly, and still prints its summary. Scenario files should be able to ask for this with "forever".

Today `deviceStart` takes a pending `blockedStart`. If an interrupt falls within the wait, or the wait is infinite, it waits on `writerChanged` until `startReleased` is set, then fails with kAudioHardwareNotRunningError. It raises SIGINT first and only then clears `startReleased` under the lock. If the interrupt path stops the device and sets the release before that clear, the clear probably erases it and the start hangs. It also waits through `d`, a reference into the platform's devices. A start that never returns would then touch freed state once the platform is destroyed.

I'll give `blockStart` a second parameter, `outlivesStop`, defaulting to false so existing callers keep their behaviour. It is stored as `startOutlivesStop` in `Devices`. The wait predicate becomes `startReleased && !startOutlivesStop`, which keeps the existing condition variable and lock and needs no second wake-up path. Before waiting I copy `devices_` into a local shared_ptr and wait through that copy, so the left-behind thread keeps the state alive. I also move the clearing of `startReleased` ahead of the SIGINT, so a stop triggered by the interrupt cannot be lost. The scenario loader should accept "forever" as an infinite wait that also outlives the stop. The header comment needs to describe both cases, and the recorder needs to track whether its start has returned so that it can stop waiting on a thread that never joins.

A test should block forever with outlivesStop, interrupt at 0.3, and expect an empty result and "buffers=0 frames=0 " in the output. It should also pin the calls that follow "deviceStop 200 proc1": destroyIOProcID, destroyAggregateDevice, destroyProcessTap, then "sleepForTimeInterval 2".